The bench programs each need to fill a test database with the first N generated portraits, with their names, before they measure anything. Today there is no shared way to do this. I want one shared way that writes them in a single transaction and reports the total JPEG bytes and how many pictures exceed 50000 bytes.

The bench file already has helpers like runChild and the fixed kSetSeed, so every measurement of an N uses the same pictures. What is missing is one routine that puts portraits 1 to count into a tools::TestDatabase. Each one is made from tools::portraitSpec(kSetSeed, i) with the matching first and last names, and the routine sums what it wrote. I turn autocommit off for the loop and back on afterwards, so the whole set goes in as one transaction rather than one per row. The ids are i + 1 for employee, person and picture alike, which keeps them aligned.

The header only needs a forward declaration of TestDatabase. A test should pin down that count rows exist with ids starting at 1, that bytes equals the sum of the picture sizes, and that over counts only pictures strictly larger than 50000. Probably the callers that seed by hand still need a look so they can switch to this.